Formatting numeric boxes for an electronic tax record is slower than it needs to be. Most boxes on a return are zero, yet every zero still goes through the full exact-decimal rounding and digit extraction. Zero values should take a quick route that produces exactly the same zero-filled field as today, sign place included. The output must not change in any case.

Right now number_field always calls rt::fixed to get the exact decimal text. It then strips the sign and the point, drops leading zeros while keeping at least one digit, and right-aligns the digits in a field of '0's. The first character becomes 'N' for a negative value or a space when sign_place is set. For zero, rt::fixed never emits "-", so whenever the field has room for one digit the result is all zeros with a leading space if sign_place is set. Since zero is by far the most common value, I want to return that field directly. The check has to be value == 0, which also catches -0.0. That is correct because the slow path produces no 'N' for zero either.

The guard needs width > prefix, where prefix is 1 with sign_place and 0 otherwise. Without it, a field too narrow for a single digit would come back as the normal result when the slow path gives all '*'. I want the early prefix to keep the name prefix, so I rename the later sign-aware count to places. Tests should check that zero, -0.0, and zero with every combination of width, decimals and sign_place (including width 0 and width 1 with sign_place) match the slow path exactly.